The run-report source does not follow the project's formatting style. Several lines run past the column limit, some functions have their whole body on the same line as the signature, and a nested conditional and a long write-and-commit condition wrap awkwardly. Other sources have the same drift. I want the code reformatted to one consistent style so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same, including the report's JSON, record statuses and error messages.

Today the two `Known` overloads put their whole bodies on the signature line. `AddOneDocument` has a signature that runs long, and it picks the record status with a nested ternary on one long line: "planned" for a dry run, otherwise "converted" or "failed". In `Write`, the chain of `file.Open()`, the `std::fwrite` size check and `file.Commit(true)` is wrapped at an odd point, in the middle of the comparison. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, and the other sources changing alongside show the same sort of over-long lines and single-line bodies.

I'd rather run the formatter over the tree with a fixed configuration than fix these lines by hand. That way every file ends up under one rule and stays there. So short functions get their bodies on separate lines, long parameter lists break after a parameter, and the nested ternary gets one line per branch with the conditions aligned, which reads more clearly than before. In `Write` each operand of the `&&` chain goes on its own line.

The edge to watch is meaning. The ternary groups to the right in both layouts, and the `&&` chain still stops early if `Open` fails, so the order of evaluation doesn't change. No strings change, so the report's reasons and messages stay byte-identical. No new test is needed. The existing report and profile tests should pass untouched, and a format check in the build would keep the style from drifting again.